The sources are wrapped at a narrower line width than the project's current formatter setting. Running the formatter rewraps many files, which clutters unrelated changes and makes any formatting check fail. The tree should match the formatter's output exactly, with no change in behaviour.

The guard in VnBluetoothConnectionImp::Send rejects a null data pointer, a negative offset, a non-positive length and an empty peer. Otherwise it forwards data + offset and length, with the peer's data and length, to IPhoneBluetooth_SendData. That logic is fine. The problem is layout: the parameter list breaks after data, and the call is split across two lines even though both fit better under the wider column limit. The same drift shows up elsewhere, in VnMTXRequest::Init, the TrackingEvent constructor, the VnMTProduct field-name table, a nested ternary and brace-initialised Event values in a peer-session fake, and the PeerMessageReceived declaration.

Rather than hand-tweak this one function, I'll run the configured formatter over every affected file. That way the whole tree converges on one canonical layout and future diffs stay small. Only whitespace and line breaks should move, and no token should change, so the guard and the forwarded arguments stay identical. To confirm that, the build and the existing tests should pass untouched. A formatter check in dry-run mode over the tree should then report no differences.